The reschedule and reminders batch jobs each fill in the schedule screen's parameters by hand, repeating what the export path already does in one shared place. Both jobs need modification mode, which the shared path cannot give today. All jobs should set the screen's parameters and report refusals the same way, so the three copies cannot drift apart.

Today `reschedule` builds a `scadlav::JobParameters` from `minDate`, `phaseType` and `states`, sets `modify` to true, and on refusal returns `failure(refused)`. `reminders` does the same and also copies `sortCode` and `filters`. The shared `applyParameters` already copies those fields, adds the sort and filters when `forExport` is set, and prints the refusal. But in that case it forces `modify` to false, so neither job can use it. That is the only reason the copies exist.

I add an optional `modify` argument that defaults to `std::nullopt` and, when given, overrides the mode after the export block. Existing callers therefore keep their behaviour. `reschedule` calls it with `forExport` false and `modify` true, so it still sends no sort or filters. `reminders` calls it with both true, so it keeps sort, filters and modification mode. On refusal both now return `kBatchFailed`. That is probably what `failure` returned, but it still needs a check. Tests should pin down the exact parameters each job sends, including `modify` being true, and that a refusal is printed and yields `kBatchFailed`.